The editor ignores its command line completely. Qt never sees options such as -platform or -style, and you cannot name a file to open at startup. It should accept Qt's own options, and it should open a working file given on the command line.

Right now QtBackend's constructor discards argc and hands QApplication a file-local counter fixed at 1. Qt only ever sees argv[0], so -platform, -style and similar options never reach it, and nothing downstream can read a file argument either. The old comment says this outright: the editor reads no command line. Giving a file to open needs real argument handling, and Qt has to get its options too.

I'll pass the caller's argc by reference straight into QApplication, since Qt expects a reference that outlives the app. Qt then strips the options it recognises. The program parses its own arguments before this point, probably in a separate arguments module. RunEditor gains a file parameter and calls UseWorkingFile after the main form is created. One thing to check is the ordering. If the program reads its arguments first, Qt options may still be present in argv and need skipping, or the parse has to tolerate them. The g_argc helper goes away. A test should confirm that a file argument reaches the main form, and that an unknown Qt option doesn't get taken as the file.